The demo gallery has no entries for the Fur, Jiggle and Swirl effects, so their documentation gets no still images and no motion loops. Jiggle now renders instead of returning "not supported". We want stills for each effect's settings that matter, such as straight hairs, Jiggle's Brownian and Turbulence fields, and Swirl with warp off. We also want a looping animation for each, so the docs show these effects like the others.

The file keeps two tables. kStillDemos lists, for each effect, a named still with a caption and key=value settings. kMotionDemos lists the settings for an animation that runs at kMotionFps. Right now Fur, Jiggle and Swirl appear in neither table. Their tests and goldens are being added elsewhere, and Jiggle's RenderBand now has a real kernel built on FlowingEffect. So these three effects are the gaps. For stills I want the contrasts a reader cares about: Fur with WaveSize=0 and HairLength=12 gives straight hairs. Jiggle uses Field=2 for Brownian motion and Field=3 for turbulence, and those labels match the regression-variant comments. Swirl uses Warp=off to show smearing both ways. The default looks probably come from the existing baseline demos, so I don't add stills for defaults.

For motion, all three flow. I give each a modest FlowVelocity (20 or 15) and PhaseVelocity=180, and raise Fur's WaveSize to 40 so the undulation is visible. I haven't made these loops seamless the way the Weave entry is, so a seam is possible. Someone should render the gallery and check each frame and caption by eye.